Removing a ticket with "book remove 2 --answer yes" does not work today. The confirmation answer is only understood when it comes before the command. Since other commands accept options after their arguments, users naturally write the answer at the end, and the command should accept that and remove the ticket. The test for bad input also has to reorder its arguments to avoid this gap.

Today RemoveCommand reads the ID from context.args, erases it, and calls RequireNoMoreArguments. A trailing "--answer yes" is therefore left over as an extra argument and probably rejected. The answer only takes effect when it sits before "book". The bad-input test works around this: it strips "--answer" and its value from the end of each case that ends with them and puts "--answer yes" at the front before calling b.run. That hides the problem from the test, while users would type the command the way the test cases are written.

The fix is to take "--answer" out of the remaining arguments with TakeOption after the ID and before RequireNoMoreArguments. I check that the value is "yes" or "no" and otherwise throw a UsageError that names the bad value. Then I set context.platform.answer from it. I keep this local to remove rather than changing the global parsing, because remove is the command that asks. The test loop then passes c.args unchanged, so the "keinen Schein 7" case covers the trailing form. A new step in the existing ticket test removes ticket 2 with the answer at the end. It expects status 0, a "removed" value of 2, and one ticket left in the list.